Several source and test files no longer match the project's formatter output; for example, ExportBox::exportTo has lines that run past the narrower line width now wanted. These should be reflowed so a format check passes and later diffs carry no formatting noise, with no change in behaviour.

In ExportBox::exportTo, the ternary on secondLibrary puts "secondLibrary ?" on the same line as the first FormatExport::run call. That makes the opening line of each branch longer than the width the formatter now seems to enforce, probably because the column limit was lowered. The fix is to break after the condition and start each branch on its own line with the leading "?" and ":". The arguments stay exactly as they are: m_secondLibrary with Layout::Plain, and m_library with Layout::Stored, each with TickList::ticked(m_list) and questions. The catch of QuorvaneError and the emit of finished(true) stay untouched.

I would rather let the formatter produce this layout than hand-pick my own breaks, so a later formatter run does not undo them. The same reflow has to be applied to the tests: the exportTo helper's ternary, long QCOMPARE lines, office.exec calls, QTest::newRow chains and the CREATE TABLE string all need wrapping. No new test is needed. The existing export tests should still pass, though they call FormatExport::run directly and do not exercise ExportBox::exportTo.